The measurement readout window (F_D2Koord) can end up partly or wholly off screen. This happens when it grows to many rows, when a position saved on a larger desktop is loaded, or when it opens on a different monitor than the plot being measured. Users then cannot read the values or click the window away. The window should always show whole, on the screen of the plot it reports on.

Today Fit only caps the grid height at the available height of this->screen(), minus the frame. It never moves the window, so a window that grows to its rows, or was placed by LoadPosition from a larger desktop, can hang past the right or bottom edge. It also measures against whatever screen the window already sits on, not the plot's screen. I want a free function, keptOnScreen(frame, screen), that gives the least move which brings the frame inside the available area. A window larger than the screen keeps its top-left corner on it, and an empty area leaves the position alone. Keeping it pure makes it easy to test edge by edge, including off-by-one cases at right()+1 and a frame sitting on another screen entirely.

To pick the target screen I let callers name the plot with SetPlot, held as a QPointer so a destroyed plot does not dangle. Show and ShowCursors clear it afterwards, so a stale plot is never reused. TargetScreenArea prefers the screen under the visible plot's centre, then the plot's own screen, then the one under the mouse, then the window's. Fit uses that area both for the height cap and for a final keepOnScreen. Before the window manager has framed the window, frameGeometry is roughly the client area. The plot callers probably still need to call SetPlot. Tests should pin the placement arithmetic and check that a shown window fits inside TargetScreenArea.